The archive tests and the worktime book tests each carry their own copy of a small helper that runs SQL directly against an archive file, bypassing Archive. The copies are identical except for a comment. Both suites use the helper to build old schema versions, corrupt rows and read back the schema version. Two benchmarks have the same problem with their own copies of the code that fills a synthetic archive. The helper should live in one place shared by every test suite that needs it, so a fix or change to it is made once and the copies cannot drift apart.

Today this test file defines a free function rawSql in its anonymous namespace. The function opens a QSQLITE connection named "raw" on Archive::FileName() inside the given folder and runs each statement in turn. It stops running statements once one fails, because ok is and-ed before each exec. When a lastValue pointer is passed, it stores the first column of the row the statement returns, and the last statement to succeed with a row wins. The connection lives in an inner scope so that QSqlDatabase::removeDatabase("raw") runs after every handle is gone. The worktime book test file has the same body word for word under a slightly shorter comment. That is the whole problem: two copies of a piece of test plumbing that has to be correct in a subtle way, the scoping before removeDatabase, and nothing keeps the copies in step.

The fix is to move the helper into a shared test header and have both test files include it. I'm calling it RawSql and putting it in an hltest namespace so it doesn't collide with anything in the production namespaces. Each test file then pulls it in with a using-declaration. That way every call site only changes case, rawSql becomes RawSql, and the tests themselves don't change. Putting it in the shared header is better than leaving a thin wrapper in each file. A wrapper would keep the duplication in another form. The default argument lastValue = nullptr has to stay so the calls that pass no value still compile.

The behaviour has to stay exactly the same, because several assertions depend on it. The migration test expects RawSql(..., {"SELECT COUNT(*) FROM exported"}) to return false once the exported table is gone, so a failing statement must still make the result false. The newer-version test calls it to build a database, then compares the file bytes before and after Archive opens it. The helper must therefore close its connection completely before that comparison, and it must not write anything extra. The connection name "raw" can stay. The helper is only called one at a time, and removing the connection at the end lets the next call add it again without a duplicate-connection warning.

The shared header probably needs to be an inline function, or a header with a matching source file linked into the test target. Since both test executables, or the one combined executable, include it, the definition must not break the one-definition rule. I still need to check how the test target is put together. The header also needs its own includes: QSqlDatabase, QSqlQuery, QDir, QStringList, QVariant and the Archive header for FileName(). That way it doesn't depend on what each includer happens to have pulled in first. The include lists of the two test files may keep some now-unused Qt headers. That is harmless, but worth trimming if nothing else uses them.

The benchmarks show the same pattern with their duplicated build loops, which move to a shared synthetic-archive builder. Their copies differ in the readout file name format, so I need to be careful about which one the shared version keeps. That is a separate move, but it comes from the same cleanup.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The migration tests, the newer-version test and the damaged-value tests in both files must pass unchanged. Those tests cover writing schemas, reading one value back, reporting failure, and leaving the file byte-identical after the helper's own writes.